Across the test suite, each test that needs a second connection to the mail store spells out its own chain: open the application for the environment's profile file, then ask for the "MAPI" namespace. The same chain, and hand-built working sets, are repeated everywhere. Tests should get that namespace from the test environment in one short call, so they read clearly and stay consistent.

In this file, the tests that simulate "another window or program" deleting a note or contact, and the one that reads the committed value back, call Application::open(env.profileFile())->GetNamespace("MAPI") inline each time. Other test files repeat the same chain, sometimes with QStringLiteral and sometimes with a plain string. I am giving TestEnv an ns() accessor for this, and I am switching every caller that has the environment to env.ns(). For tests that hold a pointer to the environment, such as m_env, the call is m_env->ns(). A child process that only has a profile path gets a kw::test::openNamespace(profile) helper instead. Hand-built WorkingSet structs elsewhere move to a shared workingSetOf helper.

The point that matters is that these tests depend on a separate connection. The delete must come from outside the ItemPtr under test, and the "committed, not left in an open transaction" check must read through a fresh connection. So ns() has to open a new Application on every call, not hand back a cached namespace. The assertions should stay the same: kObjectNotFound on Save of the deleted item, and "Leiterin" read back through the other connection.